Saving an economy report from the GUI and writing output from the command line use two different replace-on-write implementations, so their behaviour with devices, pipes and syncing differs. One shared writer is wanted, and Ctrl-C during a CLI run must still leave no temporary file behind.

The atomic writer is moving into report so SaveEconomy can use it instead of QSaveFile. Report code should not depend on the CLI's signal handling. I will have the writer call a TemporaryFileGuard instead, and the CLI will supply a guard built on InterruptCleanup. The writer probably blocked signals itself before; that needs a look when I move it. I prefer a small interface to std::function callbacks because the guard keeps state across three calls.

BeforeMaking holds the signals while the temporary file is created. Watch installs the cleanup, then drops the hold, so a signal in between still finds the path registered. An empty path probably means an in-place write, so it only unblocks. ExecutePlan declares the guard before the writer so the guard outlives it. Tests should check that an interrupt removes the temp file, that in-place writes register nothing, and that nothing is removed after Release.